The pv5 display server gives a user no way to say how much memory the windows' pictures may use. It also has no way to choose where Ctrl+S saves a window as PDF and PNG. Both should be settable when the server starts, with `--keep MIB` for the memory and `--save-dir DIR` for the folder. When no folder is given, saves should fall back to `$PV5_SAVE_DIR` and then the working directory. Scripted and headless runs need this so their saves and memory use are predictable.

Today `server_parse_args` accepts only the headless, display-size, snapshot-dir and input options, and anything else fails with "bad option". The figure module holds each window's picture for redraw on resize and for saving. Its budget `fig_keep` and its save folder `fig_save_dir` need values before `logic_init` runs, and `logic_init` must also reset that module with `fig_reset`. I parse `--keep` with `strtol` and check it strictly. Empty input, trailing characters, a set errno, negative values and anything above 1<<20 MiB all fail with "bad --keep %s (want MiB, 0 to 1048576)". Zero stays legal and means keep only pixels.

`keep_mib` must default to a negative value so that when the option is absent, the module's own default stays in force. The server_args definition still needs a look for that default and for the new `save_dir` field. I apply both settings in `server_run` after the display opens and before `logic_init`. The command-line folder wins over the environment variable, and an empty string counts as unset. The usage text and the parse-failure message need the two new options. A test should run pv5ctl with `--keep 16` and `--save-dir`, check that the PDF and PNG files appear there, and check that `--keep lots` exits 1 with the "bad --keep lots" message.